The line engine's unit of work is called a "span" throughout the kernel interface: the call description, its result, the stop reason, the function pointer type, and the per-kernel encode and decode entries. The kernel picker is also called the "stream kernel", yet the buffer entry points use it as well. Both names mislead anyone reading the code about what these things are and who uses them. The request is a vocabulary cleanup: call one call of the engine a "job", name the picker for conversions in general, and bring every caller and test into line, with no change in behaviour.

Today the header declares a struct Span for one call of the line engine, with the input window, whether the input ends there, the output room, and the force and one_piece switches. It also declares SpanResult with consumed, produced, code, refused and stop; SpanStop for why a call ended without a refusal; and SpanFn as the pointer type. KernelOps carries encode_span and decode_span. stream_kernel() picks the kernel, but its comment speaks only of stream calls, while run_buffer, behind QEL_EncodeBuffer and QEL_DecodeBuffer, takes its functions from it too. "Span" suggests a byte range rather than a unit of work, and "stream" names only one of its users.

I am renaming the whole family together: Span to Job, SpanResult to JobResult, SpanStop to JobStop, SpanFn to JobFn, the KernelOps members to encode_job and decode_job, and stream_kernel to conversion_kernel, with its comment saying it serves stream and buffer calls. I could keep the old names as aliases to ease the move, but the header is internal, and two names for the same thing would defeat the point. The enumerator names kInputUsed, kNeedInput and kNeedRoom stay as they are, since they describe outcomes, not the call. Field names inside the struct also stay.

Every user has to follow. In this fuzz harness, drive takes a JobFn, builds a Job, reads a JobResult, and checks JobStop::kNeedRoom and kNeedInput when it grows the room or the window. The oracle and per-kernel loops read decode_job and encode_job from ops. The unit test's drive helper and its two tests change the same way, and run_buffer renames its parameter and its default result. The fuzz code also has a local variable called span, which I rename to job so that no stray "span" is left. I still need to search for other users, probably the kernel sources that define the functions and the stream entry points that call stream_kernel, because any missed spot breaks the build. That is loud, but I want the sweep to be complete. The test names that mention spans, such as EncodingSpansAgreeWithTheStreamModel, can keep their wording for now.

Since nothing should behave differently, the existing checks are the tests: the fuzz target still compares every runnable kernel against the last one in kKernels on code, lines and stop offsets, and the unit tests still compare against the stream model across every feed. The main thing is that everything compiles and these pass unchanged. I keep the initializer order and each field's meaning exactly as they are, so that the positional JobResult initializer in run_buffer still puts QEL_RTN_SUCCESSFUL in code and kInputUsed in stop.